In the live data plot, when polling stalls (an outage where nothing arrives for a while), the line for each series is drawn straight across the gap. That makes it look as if there were data where none exists. Every series' line should break where the outage begins and resume at the first sample after it. A single missing value in one series is not an outage.

At present TLiveTrace keeps only Times and the per-series Values. Points joins each slice's lowest and highest value across a fixed grid, plus the first and latest sample. It has no idea that a stretch was empty, so a silent interval is drawn as an ordinary segment. A missing value already stays out of the line, so the only signal the trace lacks is "an outage began here". I will add AppendGap(t) and a rising Gaps vector. A gap is ignored if there are no samples yet or if one already stands at or after t. Otherwise it is clamped to no earlier than the last time. Gaps are shared by all series because an outage hits every one of them.

I am choosing a separate break list over storing a NaN sample. A fake sample would disturb the slice min/max and the DropBefore bookkeeping. Points will emit a NaN point at each gap in time order, placed among its slice's points. It emits one only after a real point and never two in a row. Compact must trim gaps before the first kept sample, and Reset clears them. The test should check both a full and a thinned view and both series, including one with sparse missing values. It should pin down exactly one NaN at the outage time, real points on either side, and non-decreasing times.